Every offset copy first builds the complete offset list for the distance into its own vector, then makes a second pass over that vector to turn it into figures. The offset list is only a step on the way to the figures, yet each copy holds the whole list and walks it twice. I want each copy's figures assembled directly as the offset entries are produced, with no full intermediate list kept. The figures must come out bit for bit the same as now, connectors and joint arcs included. The existing way of getting the offset list on its own must still work.

Today `OffsetCopy` calls `BuildOffsetList` into `out.offsets`, then `AssembleFigures` reads that vector into `out.figs`, and then `RemoveCrossings` runs. `BuildOffsetList` clears the list and pushes `TOffsetField` entries through `RecordLine`, `RecordArc` and `RecordJointArc`, all of which take a `std::vector<TOffsetField>&`. `AssembleFigures` walks the finished list, adds a connector line wherever an entry does not start where the previous one ended, and converts each entry into a `TDataField`. Its only state is the previous end point and a first-entry flag. Nothing in that conversion needs more than the current entry, so holding the whole list is unnecessary.

My plan is to move the body of `BuildOffsetList` into an internal function, `EmitOffsets`, templated on the sink and needing only `push_back` of a `TOffsetField`. The three record helpers get the same template parameter. The assembly loop moves into a small class in the path-assembly header that has a `push_back` and keeps the previous point and the first flag as members. `AssembleFigures` then becomes a loop over that class, so there is one copy of the connector logic. The code offers other options. I could keep the vector, since it is already reused between copies, but that still costs a second pass and the storage. I could pass a `std::function` callback, but that adds an indirect call per entry. I could write a second emitter that builds figures, but that duplicates the joint and connector logic that must stay identical. A template keeps one emitter and lets the compiler inline the sink.

Because the emitter can no longer clear its output (an assembler has nothing to clear), the `list.clear()` moves out into the `BuildOffsetList` wrapper. The new figures entry point clears `figs` itself, so stale entries from an earlier copy are replaced, not appended to. It also reserves `2 * prepared.elements.size() + 2`, meaning room for every element plus a connector or joint arc each. That is so the first copy does not grow the vector step by step. If a chain ever needs more, the vector just grows, so the bound is only about speed. When `m == 0`, the emitter returns early and the figures stay empty, as before.

While I'm in `OntoEllipse`, I'll compute sine and cosine with one `SinCos` call instead of separate `Sin` and `Cos`. The existing SinCos test asserts that `SinCos` gives exactly the bits of `Sin` and `Cos`, so the points placed on the ellipse do not change.

Other pieces change with it. The header declares the new figures function next to `BuildOffsetList`, and `OffsetCopy` calls it directly. `CopyLists` drops its `offsets` member, since the offset list is never held whole. Any other code that reads `CopyLists::offsets` probably needs a look. This file also now includes the path-assembly header.

The key test is equivalence. For each chain and distance, the figures assembled on the fly must equal `AssembleFigures` of `BuildOffsetList`'s list, compared bitwise. The chains should include one with every entry kind (line, U-turn arc with an inside joint arc, tilted elliptic arc), a copy of it with a gap after the first line so that a connector appears, and a closed square polyline. Distances should be mixed positive and negative. The output vector should start with a leftover entry to check that it gets replaced. The existing test that compares reused lists with fresh ones should keep passing on the figures alone.